The restore list and the restore failure messages both fall short today. Where the locale's short date uses a two-digit year, as US English does, each backup is listed with a date like 1/2/24. That makes backups from different centuries or long-ago years ambiguous, so the list should always show the full four-digit year. Separately, when a downloaded backup unzips but the database inside is turned down by the gateway (not a database at all, or missing a table the program needs), the keeper gets only a vague "could not be extracted" message. They should be told the gateway's own reason and that their data is unchanged, and the reason should be logged.

Right now `ListBackups` builds each entry from the name, five spaces, and `BackupDate(fields[1]).ToGeneralText()`. `ToGeneralText` formats the date with `locale.toString(date, QLocale::ShortFormat)`, so the year comes out in whatever length the locale's short format uses. The existing test only checks a locale whose short format already gives "02/01/2024". Under English/United States the short format is two-digit, and a backup from 2024 shows as 1/2/24.

I don't want to switch the whole list to the long format, because that would change the look of every entry. Instead I'll give `ToGeneralText` a year option. With `Year::Full`, it takes `locale.dateFormat(QLocale::ShortFormat)` and, if the format has no "yyyy", widens "yy" to "yyyy" before formatting. A format that already has four digits is left alone. The time part keeps its existing handling, including the zone-stripping regex. `ListBackups` asks for the full year. Other callers probably keep calling with no argument, and the header still needs checking so that a default keeps their output as it is.

The second problem is in `PutRestoredDatabaseInPlace`. It unzips, then calls `modCommon::Database().Restore(extracted, &report)` and returns the gateway's result. A refusal comes back as 1 with a reason in `report.refusal`. That reason never reaches the keeper. Judging by the current test, a zip holding a text file probably ends up under the generic "Your data could not be extracted from the data received from the RVBS" message, with nothing useful in the log. I'll route a result of 1 through a new `ReportRefused`. It logs the refusal through `modCommon::LogError` as a `DatabaseFailure`, shows "The database in the backup received from the RVBS was refused: " plus the reason, then CRLF and "Your data has not been changed.", titled "Data Not Restored", and returns 3. Returning 3 fits the existing convention that the keeper has already been told.

If the refusal text is empty there is nothing specific to say, so it returns 1 unchanged and the caller does what it did before. The header comment for `PutRestoredDatabaseInPlace` and the comment above its body both need to say that 3 now also covers a refused database. The header also needs the private declaration.

For the date test, I'll set the default locale to en_US, list a backup dated 2024-01-02T13:14:15, and compare only the first 22 characters: "Other     1/2/2024 1:1". That pins the four-digit year without depending on how the locale renders the rest of the time. Afterwards I restore the system locale as the test already does.

For the restore test, each download gains an expected message prefix as well as a reason. The three unzip failures keep the extraction text with ":\r\n" and their specific reasons: not a zip archive, an entry outside the folder, and the disk being full. The text-file zip now expects the refused prefix with "file is not a database". A new case copies the program's own database, drops its Notes table, and zips it; it must be refused with "The database has no table Notes.". Refused messages end with the unchanged-data line. Every case now has a reason, so the log check becomes unconditional. The live database, its "live" marker, and the rule that no extraction folder remains all still have to hold for every case.